The base tree node class has become a dumping ground for every document format's read and write entry points. Parquet, workbook, CSV, XML and JSON each have methods on it that only throw "not implemented". In the same way, the write state knows specifically about JSON's part sink. Every new format therefore means editing the shared node class and the shared state. I want each format's step methods to live with that format's node classes. The streaming-sink hand-off in the write state should not name any particular format. JSON documents should read and write exactly as they do today.

Today TreeNode declares readJSON and writeJSON, alongside readParquet, writeCSVRows, writeXML, setColumnData and the rest, and each one is stubbed with notImplemented(). JSONNode is an empty subclass. So the JSON root node can call child->readJSON and child->writeJSON straight through a TreeNode pointer. WriteState carries a JsonPartSink pointer with offerPartSink and takePartSink, and it forward-declares JsonPartSink even though it is shared mapping state.

I am moving the JSON entry points onto JSONNode, which gets a virtual readJSON and writeJSON whose defaults fail as TreeNode's stubs did. TreeNode loses all the per-format methods. The cost is that children come back from childNamed as TreeNode*, so the JSON code needs a way to reach the JSON interface. I could use dynamic_cast at every call site with a null check. But the JSON factory only ever makes JSONNode instances, so that check would be dead code. Instead I'll add asJson, a static_cast helper, and document the invariant next to it. In the root node this affects readJSON and writeJSON. The same pattern applies in ArrayNode and TableObjectNode. The included-mapping helpers also need JSON-specific names, readJsonIncluded and writeJsonIncluded, now that the generic node no longer carries JSON methods.

For the sink, the WriteState pointer becomes a generic WriteSink base with a virtual destructor. The root calls offerSink, and the taker calls takeSink<JsonPartSink>(), which dynamic_casts and returns nullptr on a kind mismatch. That keeps the take-once semantics: takeSink always clears the slot, even when the cast fails. The root still offers the writer only when writtenAsBuilt(*child) holds, and it still resets the sink to nullptr after writeJSON. The writer type must then derive from WriteSink, probably through JsonPartSink; that needs a look.

While I'm in the root node I'll replace the literal "##" positional-child name with kPositionalChild. I need to confirm that the constant's value is exactly "##" so that existing mappings still resolve their child.

Other format node families (CSV, XML, Parquet, workbook) now need their own virtuals on their own base classes. Any call site that went through TreeNode needs the same treatment, so I'll check that everything still compiles. For tests, I want JSON round-trips to stay identical in three cases. The first is a top-level streamable array, both written as built through the sink and read via readArrayItems. The second is a row-oriented table at the root. The third is an empty document, which should still yield an empty container of the child's kind. I also want a test that takeSink returns nullptr once the sink has been taken, and a test that a mapping whose root has no positional child still fails cleanly.